When an earlier release that keeps only the time cut-off has run between two launches of this one, the traffic report can silently skip rows. Rows that release never sent, because a clock set back stamped them before its cut-off, are dropped. So are rows stored after its cut-off when a later row carries an earlier stamp, and a row this launch stores before its first report if its stamp falls before that cut-off. Each row should reach the report at least once. Sending a row twice is acceptable; losing one is not.

Today `adoptForeignTimeCutoff` runs `kAdoptSql` with just the foreign time cut-off. That moves `lastId` to the largest id above the current cut-off whose timestamp is at or before that time. The rule treats "stamped at or before the other release's cut-off" as "reported by it", and that is only true while stamps grow with ids. One interleaved row with an early stamp, for example one from a clock set back, pulls the id cut-off past every row before it. That includes rows stamped after the cut-off, which the other release never sent. A row stamped before the time this release itself last wrote was never in the other release's range at all, yet it gets skipped too.

My fix uses what the mark already holds: `start.newestTime`, the cut-off this release last wrote and the one the other release started from. A row counts as answered only if its stamp falls after that time and at or before the foreign one. A missing timestamp does not count, which the `coalesce(..., 0)` handles. Instead of taking the highest id that matches, I walk ids in order. The cut-off moves to the row just before the first one that is not answered, or to the last row when every one is. I wrap the result in `max(lastId, ...)` so it never moves backwards. This can resend a row that was answered but sits after an unanswered one. I accept that: a duplicate is harmless, a gap is not. A looser scan that picks the highest matching id is exactly the current bug.

Timing matters as well. A row this launch stores before its first report can have any stamp. If adoption first happens at report time, such a row can land inside the window and be taken as answered. So `ensure` will run the adoption right after the seed, when the file opens and before anything new is stored. It still gets checked again at each report, which the header comment should explain. The log line should also report the row the cut-off moved to, so it needs a re-read after the update.

The test needs a hook that runs after the database is shared but before `report()`. That is how it stores "this launch's" row. I want three cases. First, rows after the foreign cut-off plus a launch row stamped before it: all of 5, 6 and 7 are sent. Second, interleaved stamps around the foreign cut-off: 5, 6 and 7 are sent. Third, a row stamped before this release's own cut-off stored among answered rows: 4 is sent and 5 is resent.